The AAM window builds the description of the selected draw period in two places: once for the status-bar panel and again for the grid's label. Today the two computations are identical, but nothing ties them together. I want one public, read-only way to get that period text, so both places stay in step and a test can check the text directly.

Today Mostra_Periodo puts the result of Inizio::Descrivi_Periodo on Panel1, and elabora sets LbPeriodo from the same call. Both use mStato.ArchivioEstrazioni, EstrInizio and EstrFine, wrapped in ui::Q. The expression is copied in two places, so an edit to one can silently leave the other saying something different. Tests also have no way to ask the widget what period it describes, short of reading its labels.

I'll add a const Periodo() that returns the QString and make it public, commented as the period of the range taken. Mostra_Periodo and elabora then both use it, and the text they display stays exactly as before. I'm keeping Mostra_Periodo rather than inlining it, because other code probably still calls it. Periodo() reads the member EstrInizio/EstrFine, not mStato's. In elabora that is the range already taken. A test should check that Periodo() equals both Panel1 and LbPeriodo after an elaboration.